When robust standard errors are requested for the X-linked TDT and the model has covariate coefficients, no robust covariance is produced and the result is only flagged as robust-unavailable. Users who request robust inference should get family-clustered sandwich standard errors here, as they do for other analyses.

Right now XLinkedTdt::run declares robust as an empty const optional. Whenever o_.robust is set and m = s_.npars - 2 is positive, it sets r.conditions.robust_unavailable. So the robust option does nothing for this test except raise a flag. The model-based covariance comes from a.info.subJI, and the gamma standard errors are read from cov[m+1][m+1] and cov[m+2][m+2]. The family-clustered machinery already exists as sandwich in model/maximum.hpp. What is missing is an X-model entry point that evaluates the XLikelihood at the fitted ogpars with per-family outer products and passes those products with subJI to sandwich.

I'll add x_sandwich_covariance next to x_information_step. It reuses the fit and subJI instead of refitting. In run, I'll make robust a mutable optional, fill it only when o_.robust && m > 0, and stop setting robust_unavailable. The later consumers of robust probably already handle an engaged value, but I still need to check that. A test should check that with robust enabled and covariates present, the robust standard errors are populated and differ from the model-based ones. It should also check that with m == 0 nothing changes.